Opening a file as a system file gives the same refusal whatever the file is. An empty file, an unrelated text file and a system file of another version all look alike to the user. The first two should say plainly that the file is empty or is no system file. Only a file whose first line names a version, such as "V86-6", should count as a system file the program cannot take. Reading should also stop at a sensible size, namely the longest file the program itself could ever write, rather than pulling in an arbitrarily large file.

Today `signature` throws `Refusal()` in two cases: when the reader is already at its end, and when the first line is not the expected text. The empty file, the stray document and the system file of another version all end in `SystemFileStatus::Refused` with no message. The user cannot tell "wrong version" from "this is not a system file at all", and an empty file gets no explanation.

The fix in `signature` is to read the first line once and sort it into three outcomes. A file with no lines gets `NotASystemFile(true)`, which carries "Den är tom.". A first line equal to the signature returns normally. Any other first line goes through `NamesAVersion`. If it looks like a version line, V, digits, a dash and digits, it stays `Refusal()`, because it really is a system file that this build does not read. Otherwise it gets `NotASystemFile(false)`, "Det är ingen systemfil.". The pattern allows surrounding blanks and is case-insensitive, because a hand-edited file with " v86-6 " is still plainly meant as a system file. I declare both helpers in this header so the reader can throw the same stop when a first line runs past `FirstLineMax` without a break.

For the size limit I could pick a fixed constant, but it would drift every time the layout grows a field. The layout is already walked by visitors through `Fields`, so a new visitor can measure it. `LongestLines` charges every line its widest written form plus 2 for CR LF. A byte counts as 3 digits, "255". Any wider number counts as `digits10 + 2`, which gives 11 for a 4-byte field, the length of "-2147483648". A bounded number counts as the wider of its two bounds, a yes/no as the longer word, and `textOr` as the longer of its placeholder and its max. Free lines and captions count as `TextMax`. Texts go into a separate `text_` total, because a text character may take up to three bytes in UTF-8 while digits and words take one. The caller can then scale the two totals differently and add room for UTF-16.

The edge cases are in the control-flow hooks. `when` returns true, so every conditional block is counted. `flag` sets its switch on, so whatever it guards is counted, and it charges one character for the flag itself. `check` and `unsaved` add nothing because they write nothing. `rows` counts the row count, bounded by the store's capacity, plus `Races` times capacity lines of a widest int32 with its line break. `spare` is charged as a widest int32. `windowSwitch` is charged as "NEJ". This has to stay in step with what the writer actually emits, so I need to check each of these against the writer's visitor.

Elsewhere, the messages for bad numbers and missing lines move to the reader's excerpt and line-count wording. The reader stops loading a UTF-16 file whole and decodes it as it reads, so the size limit applies to it too. `TextFile::Read` callers now pass a size, with `FileReader::AnySize` where no limit is wanted.

The test should build the widest state the writer can produce. That means every table element at its widest, every caption at `TextMax` 'ö's, every condition used, a full row store of int32 minimum, and `RowCount` at `MaxRows`. It then writes the file and checks that the byte count fits under the limit derived from `LongestLines`, and also that the limit is not far above it. Separate cases should pin the three `signature` outcomes: an empty file, an unrelated first line, and "V86-6" with odd case or blanks.